The test rig that builds the app's services for page and delegate tests cannot keep up with what the app now needs. The services now need a clipboard, and the rig has none to hand them. Tests also cannot change the app configuration (for example the service base or the maker's values) before the services are built. On top of that, a page put into a rig window that is already on screen does not appear. The rig should supply a fake clipboard, let a test adjust the configuration up front, and show pages reliably, so that tests for new features such as the donation window can be written.

Today ServicesRig builds an AppConfig with the server's URLs and version 1.0.0. It hands that config, plus a set of fakes, to AppServices through AppPlatform. The only customisation Options allows is swapping in a real DesktopBackground or VideoWallpaperBackend. AppPlatform is gaining a Clipboard& member, so the rig cannot be built until it supplies one. I add a FakeClipboard member next to the other fakes and pass it as .clipboard. I keep the member order so that the fake exists before the services that refer to it.

Tests also need to change config values that the rig fixes. The service base is one example, and the maker's values are probably needed by the donation content. Options can carry a std::function<void(AppConfig&)>. I call it after the rig's own defaults and before AppServices is made, so a test overrides exactly what it needs and keeps the rest. I considered adding individual fields to Options, but each new config value would then need another field. A callback covers all of them. The default constructor can take such a callback directly, defaulting to empty, and forward it through Options. I make that constructor explicit so a lambda never converts to a rig by accident. The empty-function case has to stay a no-op, which is why I guard the call.

show() adds the page to the host's layout, then resizes and shows the host. When the host is already visible from an earlier show() call, a newly added child widget does not become visible on its own. Qt only shows children implicitly when their parent is first shown. Calling page->show() after adding it covers both the first call and later ones. On the first call it changes nothing.

Existing tests that use ServicesRig() or ServicesRig(Options{...}) should keep compiling. The designated initialisers still work after the new first field, because omitted members are allowed. I should check that nothing relies on the old non-explicit default constructor through copy-initialisation. Tests worth pinning down are that a configure callback's change reaches the built services, and that a second page shown in an already visible host is visible.